Bundle ids that differ but read alike, such as "a b.c" and "a_b.c", or "hello" and "org.brivane.hello", get the same GTK application id today. GApplication then treats them as one app, so a URL started for one bundle can end up in another bundle's running instance. Each exact bundle id should get an application id of its own. It must still be valid, still recognisable from the bundle id, and the same on every call, including for empty, dot-only, non-ASCII and very long ids.

Today `GtkApp::applicationIdFor` cleans the bundle id into elements of [A-Za-z0-9_-] and prefixes an underscore to any element that starts with a digit. If it ends up with fewer than two elements it puts "org.brivane" in front, and it falls back to "org.brivane.App". Characters outside the allowed set become underscores and empty elements are dropped, so the mapping loses information. "a b.c" and "a_b.c" both become "a_b.c", and "hello" becomes "org.brivane.hello", which is exactly what "org.brivane.hello" maps to.

I could make the cleaning reversible by escaping characters, but that makes the result long and hard to read. Instead I keep the readable part and append an element derived from a SHA-256 checksum of the exact bundle id, starting with a letter so the element is valid. That extra element also guarantees at least two elements, so the "org.brivane" prefix is no longer needed and "hello" can stay "hello.…". Empty and "..." both read as "App." and differ only by their hash. When an id would pass 255 characters, I cut the readable part rather than the hash, then drop trailing dots.

The test can't pin exact strings any more. For each case I check that the id starts with the expected readable prefix followed by a dot, and that `g_application_id_is_valid` accepts it. I also check that no two cases share an id and that a second call returns the same value. The case list deliberately includes the pairs that used to collide. Separately, a 302-character id must still produce a valid application id.